The telemetry exporter can write tracks as JSON lines, CSV, GPX, KML or GeoJSON. It has no way to produce subtitles that play alongside a dashcam recording. Users want SRT and ASS output, with one cue per second showing camera time, speed and position, so a player can show the data over the video or burn it into the picture. Subtitles belong to a single recording, so exporting a whole folder of recordings should write one subtitle file beside each recording. A recording that cannot be read, or a file that cannot be written, should leave no partial file behind.

Today `run` builds one `TrackWriter` through `createWriter(namesFiles)`, and that writer always targets `mOutput`, the checked standard output. Every file given, or every recording found in a folder, streams into that one writer. For JSON and CSV the `namesFiles` flag tags each record with its source. For the geographic formats each recording becomes its own track inside one document. That model breaks for subtitles. A subtitle file's cues are timed from the start of one video, so several recordings merged into one stream would produce overlapping cues that mean nothing. I need srt and ass formats, and I also need a way to send each recording's output to its own file.

The first step is to make `createWriter` take the `QIODevice` it writes to instead of hardwiring `mOutput`. The existing callers, the normal path in `run` and `writeMergedTrips`, pass `mOutput` and behave as before. The new per-file path can pass a device of its own. I add two cases to the format switch, building `SrtWriter` and `AssWriter` from the subtitle writer header. Both take the output and `mOptions.milesPerHour` so speeds come out in the unit the user asked for. The option parsing also has to learn "srt" and "ass", in the same order as `ExportFormat`.

For the per-file path I add `writeBeside`, reached when the action is not info and `mOptions.beside` is set. I chose a separate function over threading per-file outputs through the existing loop. The existing loop opens one writer for everything, and bending it to open and commit a file per recording would tangle the shared-stream case. Each recording gets its own parser. A parser that fails to open sets `FileNotRead` and the loop moves on. The usual truncation warning still runs. The output name is the recording's directory plus `completeBaseName()` plus `mOptions.suffix()`, so "clip.MP4" gets a sibling like "clip.srt".

To honour "whole or not at all" I use `QSaveFile`: nothing replaces or creates the target until `commit()`. I wrap it in `CheckedOutput` so write failures are tracked the same way they are on standard output. I call `output.finish()` before `commit()`. When either step fails I report `output.failure()` if the wrapper recorded one, and otherwise the save file's error string, and I set `OutputLost`. If the file cannot be opened at all, I report that and continue with the next recording, so one bad folder permission does not stop the rest.

There is one edge case. Without `--beside`, a subtitle format with more than one file would silently produce an overlapping mess, so `run` refuses it with `BadUsage`. The message names the format, taken from the suffix without its dot, and the count of recordings, and it points the user to `--beside`. A single recording with a subtitle format still goes to standard output as before. Info mode ignores all of this.

Tests should pin down several things. A folder export with `--beside` writes exactly one file per readable recording, named after it. An unreadable recording leaves no file and yields `FileNotRead`. An unwritable directory yields `OutputLost` with no stray temporary files. Multiple files with srt and no `--beside` fail with `BadUsage` before anything is written. With `--mph`, speeds in both subtitle formats change unit.